The browser extension's panel needs two things from the running program. It needs to ask what state the program is in: whether it is running, whether it is blocking, whether it is in setup mode, what it has stopped, and which site is involved. It also needs to say "Always allow" for a site. Today the program only serves new-window requests, so the panel has no way to show live status or to add a site to the allowed list. The program should answer both kinds of panel request. It should answer them only on connections from the native host, and should answer "leave" on any other connection, just as it does for new-window requests.

Today BrowserTabs::Received parses each incoming message. It sends a NewWindowRequest to Decide and drops anything else that does not come from the host. Every reply goes through Answer, and Answer can only serialize a VerdictMessage. The message layer now has StateQuery and AllowSiteRequest, along with the StateAnswer and AllowSiteAnswer shapes. The pipe host also forwards these requests and matches their answers by kind. The program side is the piece that still has no handling for them.

I'll add two branches after the new-window branch. When the connection is from the host, a StateQuery is answered by AnswerStateQuery(query, state_, host_) and an AllowSiteRequest by AllowSiteAlways(allow, lists_). Both helpers live in the new panel-requests header. When the connection is not from the host, both requests get Answer(id, kLeave), which mirrors the gate that already exists. Answering these requests at all, instead of ignoring them, means the sender is not left waiting. Replies need the general Answer variant, so I'll add a Reply that checks connections_ just as Answer does and then serializes whatever answer it is given. I'd rather do that than widen Answer itself, which is tied to verdicts and to Remember.

The allowed list is a Module1 pointer that the constructor now takes, defaulting to null. Null means "Always allow" is refused, which keeps existing callers and tests building unchanged. That refusal has to be handled inside AllowSiteAlways. Tests should pin down four things. A host connection gets a StateAnswer with the matching id. A non-host connection gets a leave verdict. An allow request with no list gets a not-ok answer. An allow request with a list updates the list's file and text, and after that a new window from that site opens.